The fuzz target and the end-to-end player harness each keep their own check for whether an output line is compact JSON, and the two have drifted. The fuzzer rejects a raw line break inside a string and a string left open at the end of the line. The harness accepts both. The same channel promise should be judged by one rule everywhere, so that no harness lets through a line that another rejects.

The fuzz target has an `isCompact` in its anonymous namespace. It tracks whether it is inside a string, handles backslash escapes, and fails on a space, tab, CR or LF outside strings. Inside strings it also fails on CR or LF, and at the end it returns `!inString`, so an unterminated string fails. The `isCompact` in `velmo::e2e` next to `PlayerProcess` is the same loop without the check for line ends inside strings, and it returns true at the end. That copy is the looser one. Keeping two copies in step by hand has already failed once, so I want one shared definition instead of patching the e2e copy to match.

I'll put a single `velmo::test::isCompactJson` in a shared support header under tests/support. The fuzzer includes it by a relative path and the player process by a project-rooted path, and I need to check that both build setups resolve those paths. The stricter behaviour, rejecting CR or LF inside strings and unterminated strings, is what I take as the rule. `PlayerProcess::takeLine` only runs the compactness check after the line has parsed as a JSON object. I need to confirm that a stricter check there adds no fault for valid output. A test of the shared function should cover these cases: white space inside strings is allowed, escaped quotes do not end a string, white space outside strings fails, a raw newline inside a string fails, and an open string at the end of the line fails.